The edited-stage menu scrolls its list smoothly under the whole window as the pointer moves. Entries slide beneath the heading and the line of keys, half-drawn rows show at the edges, and the list keeps creeping even when the pointer sits between two entries, where nothing is lit. The list should sit in a fixed band of whole rows between the heading and the keys. Only complete entries should be drawn. Moving the pointer down that band should still bring every entry, first to last, under it, and the list should hold still between rows.

Right now the menu turns the pointer's height into a fraction with `pointerRow`: 0 on the window's top row of pixels, 1 on the bottom. `pixelHeight` makes that depend on the window's scale. `TargetY` then places the camera so that the entry at `scroll_.At()` lands at the pointer's own height, nudged by `PointerAnchor` so that the top of the window shows most of the first entry. Nothing lines entries up with fixed rows, so the list moves continuously. `Draw` keeps any entry whose bounds overlap the whole view rect, so entries run under the heading and the keys, and ones half out of the window are still drawn. PageUp/PageDown steps by however many spacings fit in `ViewHeight`, less one.

The root cause is that the list has no layout of its own: the whole window is its viewport. I want a fixed number of rows, seven, whose middles sit at `RowY(k)`, clear of the heading and the keys. Every camera position should put whole entries on those rows. I could keep the continuous mapping and just clip the drawing to the band, but the list would still park entries between rows and creep while the pointer rests in a gap. So the scroll position has to snap. `TargetY` asks the scroll for the first entry in sight, using the new `MenuScroll::FirstInSight(row, rows)`: it takes the nearest entry, subtracts the slot the pointer's row fraction picks among the visible rows, and clamps that to the range that keeps the band full. The camera then puts that entry's box middle, `RowCentre` above its baseline, on row 0.

The pointer's fraction must also come from the rows, not from the window, so `PointerRow` becomes a member. It finds the nearest row and measures the pointer's offset from that row's middle, clamped to ±`RowHalf`. Each row's box therefore counts for an equal stretch, and the gaps between boxes count for nothing. The result runs from 0 at the first row's middle (and above it) to 1 at the last row's middle (and below it). Because the gaps add nothing, the list stands still there, which matches the pointer lighting nothing between entries. The window scale drops out, so `pixelHeight` and `PointerAnchor` go.

For edge cases, with fewer than two rows in sight `PointerRow` returns 0 to avoid dividing by zero. `RowsInSight` is the smaller of `EntryCount()` and `ShownRows`, so short lists don't pretend to have seven rows, and `FirstInSight` clamps the row count to at least one and at most the entry count. The constructor builds `scroll_` from the new `PointerRow`, so the initial member order still needs `context_` set first, which it is. `Steer` pages by `ShownRows - 1`. `Draw` keeps an entry only if its bounds lie strictly inside the band from half a spacing above row 0 to half a spacing below the last row, so an entry easing in or out appears only once it fits whole.

The header comment should say the menu shows seven whole rows between a heading and a line of keys. The row geometry constants live in the header so tests can use them.

Tests should pin the top and bottom pointer positions, using the first and last row middles instead of window pixels. With twelve entries and the pointer on the bottom row, the view should ease a tenth of the way toward -625, which puts entry 5 on the top row, and should settle with entry 11, EXIT, hovered. A pointer half a spacing below the first row must hover nothing and click nothing. The `rowOf` helper should spread entry i of n evenly across the row boxes the same way `PointerRow` does, so every entry can be reached.